Installing from removable media breaks today. When a package file is missing, the user is asked for its folder. If they answer with the same drive after putting the next disk in, the search is treated as a refusal and the install aborts. Only a real cancel should end the search. The preparation title has a related problem: the window should build it from the package name alone.

Right now FindPackageFile loops. It checks the folder for the file, then calls services.AskForPackage with the folder in a buffer. An answer of 0 aborts the install. Otherwise it compares the returned folder against the current one with SameText and aborts if they match. That check exists to stop a plug-in that keeps giving back the same folder from looping forever. But it also rejects the ordinary removable-media case: the user swaps disks in the same drive and answers with the same path, and the file may now exist. So I am dropping the comparison. The folder becomes the answer with a trailing backslash, and only 0 ends the search. I will note this in a comment. A careless plug-in can now loop, but stopping that is the plug-in's job, not this loop's.

Separately, PreparePackages formats kMsgPreparingTitle itself before calling SetPreparationTitle. I want the window to own that wording, so I will pass p.name and remove the constant. The SetPreparationTitle comment should say it receives the name. Every implementation of SetPreparationTitle probably needs checking so each one builds the title itself. Tests should pin two things. First, a repeated same-folder answer retries and succeeds once the file appears. Second, the title the window shows still reads "Preparing "<name>" package...".